A handheld made with velmora-device today always keeps its contacts in its own local store. There is no way to make a simulated handheld whose contacts are a real CardDAV address book on a server, so syncing against such a book cannot be exercised. The create command should be able to bind a new handheld to an address book, given the server or collection URL, the user name, a file holding the password, and optionally a private CA. The password itself must never be recorded. The contacts commands should then work on whichever book the handheld uses and say why a request failed. When the contacts agent misbehaves, there should also be a way to read its log.

Right now Create only knows --owner, --no-agent and the DIR. It calls handheld::CreateHandheld and reports success. Contacts always opens handheld::ContactStore::Open(dir, false), the SQLite store, and its failures are fixed phrases: "cannot open the contacts store of DIR", "cannot read the contacts", "the contacts store refused the change". None of them give a reason. That is tolerable for a local file but not for a remote book, where the cause could be the network, a rejected login or a failed certificate check.

The store header now has an abstract ContactBook interface. It has All, Count, both Apply overloads and a Why() that is empty by default, and ContactStore implements it. So the tool should stop naming ContactStore and work against ContactBook. I'll get the book from carddav::OpenHandheldContacts(dir, &why), which picks the SQLite store or the CardDAV book for the handheld and fills `why` when it cannot open one. ExportVcard takes a ContactBook&. A small Because helper adds ": reason" to each failure message only when Why() is non-empty, so the plain SQLite case keeps its old wording.

For create I add --carddav URL, plus --user, --password-file and --ca-file. The last three mean nothing without a URL, so giving them alone is a bad-arguments error (exit 2), not something to ignore silently. I build a carddav::Binding and run carddav::CheckBinding before making the handheld. That way a bad binding, such as a password file others can read, fails with exit 1 before anything is written. If the check comes after CreateHandheld, a half-made handheld is left behind. WriteBinding runs after CreateHandheld succeeds, and its failure goes through the same error path. The binding stores only the password file's path, never its contents, and the usage text says so. User defaults to empty when --user is missing. The success line gains " bound to the address book URL".

The argument loop needs care. Every value-taking option must check that a following argument exists. Otherwise "--carddav" as the last word would read past the end of args. A shared has_value flag keeps those checks consistent. A repeated --carddav simply replaces the earlier binding.

The new log command takes exactly one DIR. It resolves handheld::kAgentLogDevicePath under FilesRoot with ResolveDevicePath and prints the file if it exists and is non-empty. A missing log is not an error: an agent that has not run yet has nothing to say, so it prints nothing and exits 0. The command joins the dispatch table with kLogUsage, and the top-level usage lists it. Other places that use ContactStore directly, probably the agent, still need a look so they go through the same opener.

Tests should cover these cases. "create DIR --owner X --user u" without --carddav exits 2 and creates nothing. --carddav with a password file others can read exits 1 before DIR is populated, assuming CheckBinding rejects that. A valid binding produces the "bound to the address book" line. contacts list on an unbound handheld still works as before. A forced failure in the store shows its reason after the colon. log on a fresh handheld prints nothing and exits 0, and log with a wrong argument count exits 2.